A hook can reach JNI by calling mg::jvm::vm() and getting an environment from the JavaVM itself, without ever calling env(). Today the runner then never sees that the hook touched JNI, so it does not check for a Java exception the hook left pending. Taking the VM should count as possibly calling JNI, just as taking an environment does.

Right now only mg::jvm::env() bumps detail::g_envHandOuts. A hook's runner compares that counter before and after the hook to decide whether the hook may have called JNI. A hook that calls vm() directly and then gets an environment through the JavaVM leaves the counter unchanged, so a pending exception slips by unchecked. I am moving the increment into vm(), at the very top, before the services lookup. env() already calls vm(), so every env() call still counts exactly once and is not counted twice. Counting even when vm() fails errs toward checking more often, which is harmless.

The header comment on the counter and the HookedCall::env() doc comment both need to mention vm() as well. A test should run a hook that only calls vm() and check that the runner's pending-exception check runs afterwards. It should also confirm that a single env() call raises the count by exactly one.